Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names and with slightly different open modes, while a shared version sits only with the bridge tests. Tests should use one shared helper that every suite can reach, so the duplicates stop drifting.

In this program test, the fixture runs the binary through std::system, sends stdout and stderr to files named out and err in folder_, and reads them back with a local contents() function. That function opens the ifstream in default text mode and streams rdbuf into an ostringstream. The log, atomic-file and user-defaults tests have near-identical copies: read or contents, some opening in binary mode and some not. The bridge tests already share a readFile from a header under the bridge test folder. Moving that header into the support folder lets every suite include it. I'll do that instead of adding yet another copy here, and update the bridge includes.

I'll delete contents() and call readFile on folder_ / "out" and folder_ / "err", so the exit-status handling stays the same. I still need to check readFile's signature and open mode. The local copy used text mode, which probably makes no difference on POSIX. The fstream and sstream includes may become unused here, which is worth a look. No new test is needed: the existing ones that check out and err must still pass unchanged.